The list parser only accepts a whole list as one string, so every block or allow list must be read completely into memory before any of it is parsed. Large lists should be parsed as they are read from the file, in pieces of any size. A line may be split anywhere between pieces, including between CR and LF, and the result must match parsing the text in one go: the same names, skipped-line count and verdict. Also, if reading a regular list file fails partway through, the names read so far must not count. The previously loaded names must stay in effect.

Today parseList takes the full text, a ListKind and a DomainSet& and inserts names straight into the set. That forces whoever loads a file to build one big string first. It also means a read that fails halfway has already put part of a list into a live set. I want a reader object that receives pieces through feed and returns the ParseSummary from finish. It reads every complete line in a piece where it lies and copies only the trailing unfinished line into a partial_ buffer. finish then reads a last line that had no line end. parseList becomes a thin wrapper that feeds the whole text once. I could accumulate the file and keep the old call, but that keeps the memory cost this is meant to remove.

Names go into a DomainSet::Builder, and the set is produced by build only when the caller decides the read succeeded. A failed read can then be dropped without touching the current names. Every caller of parseList therefore changes from a DomainSet to a builder plus build: the parametrised tests, the binary-garbage test and the benchmark. The benchmark also has to use the renamed BlocklistFilter::BlockListFile and AllowListFile constants. The file-loading test gains a case where the list is a symlink to /proc/self/mem. The read fails on it, and ads.example must still be blocked.

The edge cases are a CR at the end of one piece with its LF starting the next, empty pieces, a directive or a bad line cut in two, and a final line with no newline. The new test builds one text that holds a comment, a hosts line with two names, CRLF and bare LF endings, an @verdict BlockReply directive, one bad line and an unterminated last name. It splits the text at every position with an empty piece between the halves, and then feeds it one byte at a time. Every run must give 4 names, 1 skipped line and the BlockReply verdict. All four names must be found, and bare "example" must not match.